The activity monitor's thread wakes twice per tick today: once for its timer, which starts a reading, and again when the worker's result is queued back to it. Every caller, and every test, needs a running Qt event loop just to receive readings. I want each tick's readings taken on the worker shortly before the tick, so they are ready when the tick comes and the caller's thread wakes only for its timer. A tick whose readings are not ready (late, or stuck behind a read that hangs) should get none. The warm-up reading should serve only as a baseline for comparison.

Right now the interface is startReading(options, deadline, done). The sampler's shared state holds one pending job and raw pointers to the sampler and a receiver QObject. When the worker finishes a job, it sends the readings back through QMetaObject::invokeMethod with a queued connection, tagged with a generation so that dropReading can make a result stale. The caller learns whether work is still going on through isReading(). The monitor starts the next reading from inside the handler of the previous one, and the tests only work by building a QCoreApplication and spinning processEvents until the handler fires.

The root issue is timing. A reading starts at the tick and arrives after it, so the tick cannot use it directly, and the hand-over is a second wake-up on the caller's thread. I could keep the handler and just start earlier, but the queued call would still wake the caller. Calling the handler directly on the worker would push monitor state onto another thread. So I'll turn it around: the caller schedules a reading for a due time, the worker starts it some lead ahead (at most half an interval before, according to the comments), keeps the result, and the caller takes it at the tick. The interface becomes takeFirstReading, scheduleReading(options, due) and takeReadings() returning an optional. isReading leaves the interface, though the sampler still offers it, and the sampler adds a waitUntilReady(timeout) for callers that have no timer. The Qt dependency in the header goes away, and Clock becomes steady_clock.

On the worker side, the single job turns into a first job and a scheduled job, plus a done slot holding a generation and its readings, and a reading flag. A nextJob helper waits on the condition variable until the first job is present, or until the scheduled job's start time passes. The first reading carries generation 0 and is never stored. Other results go into done, and waiters are notified. The sampler and receiver pointers are no longer needed.

The edge cases need care. A read that hangs holds the worker. Scheduling again only replaces the pending schedule, so a second read never starts alongside it. The tick takes nothing, and when the stuck read finally ends, its result is too late for any tick. Probably a generation check against the current schedule does this, since takeReadings uses up the schedule either way. dropReading has to make a finished but untaken result untakeable. Going away must still not wait for a hung worker. The benchmark loop has to switch to scheduling now and waiting. The monitor's tick logic also needs a look, because it presumably relied on the handler chain and isReading.

For the tests, I'll drop the QCoreApplication setup and write a readingOf that schedules for now, waits and takes. I want to pin down several things:
- Every condition prepares and then reads, once, off the caller's thread.
- The options are the ones scheduled.
- With a due time 1500ms away, nothing is read after 400ms, and readiness comes no earlier than due minus lead.
- With a gated condition, takeReadings gives nothing while the read is stuck. Rescheduling starts no second read, the late result is not taken, exactly one read happened, and a fresh reading works afterwards.
- A dropped ready reading is not taken.

The old test of the processor on /proc/stat becomes a test that the first reading is never taken, while the reading after it yields a percent between 0 and 100. The hang-on-destruction test keeps its shape without the failing handler.